The test helper that fakes a terminal holds only the master side of the pseudo-terminal, which is how a terminal window holds it. A real session also has a shell holding the slave device open. Tests need that second holder present so they reflect a real terminal.

Right now PseudoTerminal opens the master with posix_openpt, grants and unlocks it, and records the slave device name from ptsname in terminal_. Nothing ever opens that slave path, so the only open descriptor is the master. A real terminal window always has a shell with the slave side open. Code that counts opens of the device, like the OpenCount helper near the top, or that probes the terminal, probably sees a different picture from a real session. I'll have the constructor also open terminal_ read-write, keeping it in a new shell_ member that starts at -1.

I use O_NOCTTY so the test process doesn't take the device as its controlling terminal. I use O_CLOEXEC so programs it execs don't inherit it. The open is skipped when terminal_ is empty, that is, when setup failed. The destructor closes shell_ before master_, the usual teardown order, and a -1 is just skipped. Tests using this helper probably expect one extra open of the slave, so their counts need a look. A test should pin down that the slave path is open while the object lives and closed once it is destroyed.